The child-process test helper sits among the device tests but is used more widely, including by engine tests. It also lives in an `orbivane::testing` namespace that shadows GoogleTest's `testing` namespace. Make it a shared test utility whose namespace no longer clashes with GoogleTest's.

Right now the SDRplay probe tests and the Airspy program tests include `devices/child_process.h` and reach `ChildResult`, `EnvChanges`, `run_child` and `empty_driver_folder` as `testing::…`. Inside `namespace orbivane`, that unqualified `testing` resolves to `orbivane::testing`, not GoogleTest's. That is why the Airspy file has to write `::testing::internal::CaptureStderr` with a leading colon. Any new gtest use written as plain `testing::` in these files would silently find the wrong namespace. The helper also isn't device-specific: the Airspy test pulls in engine fixtures, and it probably uses a `wait_for` from the same header.

I'll move the header to a neutral support location and rename its namespace to `test`. Adding leading colons everywhere would only paper over the clash. Every includer needs its include path and qualifiers updated, in the order its include block already follows. The Airspy file picks up a `using test::wait_for`. The build setup should be checked so the new include path resolves for every test target. There is no intended behaviour change, so the existing child-process tests (exit codes, stdout text, empty driver folder listing nothing) passing unchanged is the check.